When a catalogue is copied from one database to another, the copy's identity-key counters can hand out keys that the source has already used. Today the copy only moves the counter past its largest key, and only when the target is a server. Keys of rows deleted at the top come back into use, and a file-to-file copy gets no adjustment at all. New rows should always get keys that the source never handed out.

Right now `copyCatalogueRows` calls `moveKeyCounter` only when `onServer(to)` holds. It reads `max(identity)` from the target and runs an `ALTER TABLE ... RESTART WITH largest + 1`. The comment assumes the embedded engine keeps count correctly by itself. That holds for the rows it receives, but it misses the source's own counter. If rows at the top were deleted in the source, its AUTOINCREMENT counter or sequence sits above the largest surviving key. The copy then reissues those keys, which breaks anything that remembers keys across the move. The `RESTART WITH` statement is also server-specific SQL, so the step can't simply be run for both engines.

I'll move the engine-specific work into helpers next to the other DB utilities: `lastIdentityKey`, which reads the AUTOINCREMENT counter or the sequence, and `keepIdentityKeysAbove`, which only ever advances the counter. Then `carryKeyCounter` can run for every table that has an identity, on any target, using the larger of the copied maximum and the source's last key. Because the counter never moves back, an empty table or a target already further along is left alone. An empty source with an unused counter gives 0. A test should delete the top rows in a source, copy it both to a file and to a server, insert a row, and check that the new key is above every key the source ever handed out. The benchmark's server load now goes through the shared copy helper, so it exercises this path too.